Key-macro recording and the fifty external macro slots do nothing in the editor yet. The dispatcher reports recordable commands and slot runs to a placeholder that drops every recording and fails every slot, so each slot command ends in a "failed" message box. Recording should fill the document's temporary key macro, and running a slot should load its file and play it on the pane. Starting a slot while another macro is running should be refused with only a beep, not reported as a failure. Each document should keep its own macros for as long as it exists.

Right now `RunCommand` checks `IsRecordingHere` and then hands each recordable command to `GetViewMacros()->RecordCommand(-1, …)`. `RunMacroSlot` sets `m_bExecutingKeyMacro`, calls `GetViewMacros()->ExecuteSlot`, and on false shows the "マクロ n (name) の実行に失敗しました。" box. `GetViewMacros` returns a process-wide pointer. By default that pointer is `NoMacros`, which records nothing and always returns false. The header comment says so openly: the real macros come with the engines, and until then nothing records and no slot runs. The engines now exist, so the placeholder has to go.

I'm not going to fill the global setter with a real implementation. Macro slots carry per-document state, the temporary key macro above all, and a global pointer would mix recordings from different documents. It would also leave lifetime to whoever calls `SetViewMacros`. Instead the document owns its slots through `MacroSlots()` and `SetMacroSlots`. The view builds them on first use, because its engines run commands on panes. The dispatcher reaches them through `DocMacroSlots(*m_pcEditDoc)`. Ports set without macros fall back to these slots, so the macros port and the dispatcher see the same object. Once that holds, `IViewMacros`, `GetViewMacros`, `SetViewMacros` and `NoMacros` can all be deleted. The edit-view header also gains the four key-macro commands (record, save-as, load, run) in their own source file. Those commands need the same per-document slots.

One edge case the placeholder never met is a slot started while a macro is already running, probably from inside a playing macro. `RunMacroSlot` should check `IsRunning()` before it touches `m_bExecutingKeyMacro`. If a macro is running, it beeps with `MB_ICONHAND` and returns without a message box, since nothing actually failed. Returning early also keeps the outer run's flag intact.

The existing invariants stay. Recording happens only when this pane's frame is the `hwndKeyMacroRecorder`. `bRepeat` is cleared while recording and while a macro executes. Non-recordable commands such as the half-page move are never recorded.

The tests can no longer use `FakeViewMacros`, since the interface it implements is going away. They will run the real slot manager with a counting engine test double, reset in `SetUp`. `Recorded()` reads command IDs out of the temporary slot by casting slot -1 to `CKeyMacroMgr`. With that, recording in this window gives exactly `{kUp, kUp}`, and recording owned by another window leaves the slot empty. These tests now check only command IDs, not the argument or the view that the fake used to capture, and I'm accepting that loss.

For slots, the test gives slot 3 and slot 49 file paths. First it makes the engine fail to load. The expectations are:
- The failed run tries exactly slot 3's path and runs nothing.
- It shows the one information box with the slot's name and clears the flag afterwards.
- With loading allowed, slot 49 runs once.
- While that run plays, the `onExecute` hook sees `m_bExecutingKeyMacro` set and no open `m_pcOpeBlk`.
- The flag is clear again after the run.
- No second box appears.

I still need to confirm that the slot manager really closes the undo block before it executes. The refusal while running also deserves its own test later.